The shared test helper header still carries bundle-specific pieces: temporary folders are named as bundle tests, and it provides a bundle Info.plist builder. Other test suites use these helpers too, so the header should stay generic and keep plist fixtures with the bundle tests that need them.

Right now TempFolder builds its mkdtemp pattern from the system temp directory plus "kvx-bundle-test-XXXXXX", so every suite that creates a temp folder gets a directory labelled as a bundle test. The header also defines InfoPlist, which puts a CFBundleIdentifier key and optional extra entries into a minimal plist document. That is bundle fixture content in a header that is meant for general use next to ReadFile. I am changing the prefix to a neutral "kvx-test-XXXXXX" and dropping InfoPlist from here. TempFolder and ReadFile otherwise stay the same.

I could leave InfoPlist in place as an unused inline function, but that keeps the header tied to bundles. Its current callers, probably the bundle tests, still need a look: each either gets a local copy of the plist builder or writes the fixture inline, or the build breaks. The prefix change does not alter how folders are created or cleaned up, so existing tests should pass unchanged. Nothing new needs testing beyond confirming that the bundle tests still compile and produce the same plist text.